Builds made with GCC on x86-64 under ThreadSanitizer or AddressSanitizer crash at start-up, before main runs. The crash seems to come from picking the wide AVX2 loop variants. Sanitizer builds need to start and run normally, and ordinary builds should keep the AVX2 speed-up.

Right now LIROVAN_WIDE_LOOP expands to target_clones("avx2", "default") on any GCC x86-64 build that is not clang. The compiler therefore emits a resolver that picks the clone while the program is being loaded. Under TSan or ASan that resolver is instrumented like the rest of the code, but the sanitizer run-time is not set up yet, so it crashes. The simplest fix is to leave the clones out when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, so the macro expands to nothing and only the default loop is built. Another way would be to try to keep the resolver from being instrumented, but I don't think that attribute can reliably reach the compiler-made resolver.

Losing AVX2 in sanitizer builds costs only speed, not correctness. The comment already says the wide path uses no FMA and gives bit-identical output, so sanitizer runs still test the same arithmetic. I'll also tidy the comment block, which is oddly indented, and explain why the sanitizers are excluded. Clang's sanitizer macros don't matter, since clang is already excluded. A useful check is a TSan and an ASan build that start up and pass the existing suite.